When the client starts with a model path, it imports the model directly in its own process. A malformed or hostile model file can crash or hang the whole client before it even connects. Model import should be contained so that a bad file cannot take the client down with it.

In run(), an empty options.model means the client falls back to hostclient::sampleScene(). Otherwise it calls hostclient::importModel(options.model, options.import) inline, after the settings store is constructed but before the connection is in use. Any fault in the importer, such as a parser crash, an abort, or runaway memory, therefore kills the client process itself. Catching exceptions around the call would not help with hard crashes, so I want the import done in an isolated context that still hands back a HostModel. I will call a hostclient::importModelIsolated with the same arguments from a new client/IsolatedImport.h, so the call site barely changes and the sampleScene fallback stays as it is.

That header and its implementation still have to be written. They probably wrap the existing importer in a separate process and carry the model back. I still need to settle how failure comes back, either an exception or an empty model, and check that run() handles it cleanly. The build files need the new source. Tests should pin three things: a valid file gives the same model as the direct import, a crashing or truncated file leaves the caller alive with a clear error, and options.import is passed through unchanged.